The station window has no way to keep certificates for the units it tests. The operator wants to choose a certificates folder that the station remembers. Each kept unit's certificate should be written there by itself, and each tile should offer a "Certificate…" command to save its unit's PDF wherever the operator asks. Writing from the station must behave like saving from the history window: it asks before replacing a file and says whether the save worked.

Today the only place that writes a certificate PDF is the HistoryWindow::saveCertificate member. It uses writeAskingToReplace with m_prompter and m_language, tells the operator it was saved through tellSaved, or shows the "cannot save" message unless the operator declined, and it emits certificateSaved only on success. The station window and its tiles need exactly this sequence: the prompt before replacing, the saved notice and the failure message. Copying it would let the two drift apart. Because it is a member that works through the history window's m_prompter and m_language and emits that window's signal, the station cannot use it without a history window. So I am moving the body into a free function, saveCertificatePdf, that takes a Prompter and a Language, returns w.ok(), and is declared in the history window's header. The member keeps its behaviour by emitting certificateSaved(path) only when the function returns true.

A declined replacement returns false with no message, the same as before. The station side probably needs more care. PDFs drawn off the window's thread have to be handed back before saving. Writing into the folder on its own may have to avoid prompts, which still needs a look. Tests should pin down that a chosen folder is remembered and that a plain file is refused with one message. They should also check each kept unit's file name from serial, date and verdict, the "%PDF-" header, and the tile's certificate label.